The code in the dragging logic's Target that finds the bounds of the visible children tracks by hand whether a first rect has been seen. It should be simpler, with the drag limits it produces left unchanged. Target should also stop being public, since only the dragging handlers use it.

Today, when IsFixChildrens is set, Target starts with an empty KVQRect. It copies the first visible child's rect into it, joins later visible children with Union, and uses the flag any to tell the two cases apart. If no child is visible, the rect stays default, and that result is the same after the rewrite. I want to drop the flag and call Union on every visible child, starting from the empty rect. The loop then says plainly what it computes: the union of the visible children's rects, from which the overhang ox and the matching y value are taken.

This only holds if KVQRect::Union treats an empty rect as nothing to add. If it just takes the min and max of the edges, the default rect would drag the origin into the bounds and change ox. That still needs a look before I rely on it. Tests should cover: a single child placed away from the origin, several children with hidden ones skipped, and no visible children. With Target private, any outside callers also need checking.